The fan mode editor draws its SINE and INVERSE SINE pictograms as arcs above their centre points. They should be the lower half circles instead, so that each icon shows the shape it names. A test should guard the drawing.

In draw_fan_mode_editor the two sine pictograms come from platform::_arc at (145, 421) and (145, 435) with radius 6, start angle 0 and end angle 180. The arc runs counter-clockwise from its start angle, so 0 to 180 sweeps through 90 and paints the upper half of each circle. The intended shape is the lower half. Swapping the angles to 180 and 0 makes the sweep pass through 270, which is below the centre. That is the smallest fix. I'd rather keep the existing centres and radius than move the centres and redraw. I'll add a comment on the direction so nobody "normalises" the order back.

A pixel test should pin this down after opening the editor with shift plus KEY_MODE. For the SINE icon, column 145 needs a black pixel between y 422 and 428 and none between 414 and 420. The INVERSE SINE icon has its centre on column 145 too, but I sample column 141 for it: at that offset the lower half of the arc still crosses the column, but the rows I check avoid the first icon's strokes. There I expect black between 436 and 441 and none between 430 and 434. Then the test closes with KEY_ESC.